The dataset grid always shows a field's value with the dataset's own text and the view's default alignment. Amount columns should read as currency, for example "R$ 1234.50", and be right-aligned. A null amount should still show empty, and columns left unconfigured should look as they do today.

Right now DataSetTableModel::data answers the display role by passing the value at the cell's field to FieldValue::toText with the field's DataType. It does not answer the text alignment role at all, so the view picks the alignment. The grid's Column only carries fieldName, title and width, so a caller cannot ask for a different look per column. I'll give Column an optional format callback and an alignment, and the model reads both from m_columns by the cell's column index.

Formatting belongs to the column rather than the field, because the same field could be shown differently in two grids. The callback runs only when the value is valid. That keeps a null amount empty instead of turning it into "R$ 0.00", and the format function never sees a null. For alignment I return a value only when one is set, and I add AlignVCenter so the text stays vertically centred. The header comment also needs a line on this. A test should check a formatted value, an empty null, the right-plus-vcenter alignment, and an unconfigured column that keeps the default text and returns no alignment value.